The window contract tests are split into many small cases. Each one opens a fresh capture window, on the headless platform and on real Win32. Several exist only to check one behaviour of that same window: the open list's width and DPI scaling, the click key, and the list view's keys and drops. The session tests repeat some of these checks through a full session.

I want fewer, broader contract cases that keep every assertion, so the suite opens fewer windows without losing coverage. The file's header comment also has an over-long line that needs rewrapping.

Today the contract file has separate TEST_F cases that each call Open(IDD_CAPTURE_WINDOW) and then check one thing. AnOpenListShowsItsLongestItemWholeAtEveryDpi fills IDC_FRAME_SIZE and measures DroppedListWidth, then moves to 144 DPI. TheClickKeyClicksItsControlExceptInTypingAndOnlyInItsWindow sets the click key and presses Space in the capture window and a watermark dialog. AListViewReportsItsKeysAndDropsForTheItemsTheyConcern works on IDC_THUMBNAILS. Every case pays for a fixture and a window on both platforms, though the windows they need are already open in neighbouring cases.

I'll fold each of these into the case that already holds the right window. The open-list and DPI checks go into TemplatesGiveTheirSizesCaptionsPlacesAndStates, after the template's own placement checks. That ordering matters: the near() checks compare positions at the starting DPI, so they must run before MoveToDpi. The visibility and enabled checks that follow do not depend on scale, and neither does anything else left in that case. That needs a look before I commit to it. handlers_[0]->dpiChanges should still refer to the capture window, because it is probably the first window that case opens.

The click-key section moves to the end of the tab-order case, which I rename to say it also covers the click key. The catch is CommandsOf. In the old standalone case the capture window was handler 0 and the watermark dialog handler 1. In the tab-order case the capture window is opened after other dialogs, and the watermark dialog after it. So the indices become 3 and 4. I need to confirm those indices against the Open calls earlier in that case, or the assertions will read the wrong handler's commands. The "three commands" count on the capture window still holds, because nothing in the tab checks sends commands to it.

The list-view section joins the wait-cursor, names and tips case, which already has the capture window open. The BusyScope there is scoped to a block and ends before the list view is touched. The tooltip changes touch IDC_ZOOM_OUT and IDC_CAPTURE, not the thumbnails, so the list starts as it did in its own case. I rename that case to name list-view events too.

Other files change the same way. The session layout test that checked language switches leave the device list's width alone shrinks to two language switches inside the high-DPI session, which already starts a capture window harness. The standalone capture-key session test goes away, since the contract's click key covers "Space captures except in typing". The descriptions test merges into the tab-order session test, and that file's header says where the Space behaviour is now pinned down. The start-up fill table drops the reference-camera row but gains a chosen row with what it sends and stores. That extends coverage as well as cutting it.

The tests should pin down the same things as before: an open list is wider than the control by room for text, margins and a scroll bar, and the longest item decides. It is never narrower than the control, even when empty, and grows by roughly 1.5 times at 144 DPI. The click key fires Capture, not the focused check box, except in typing fields and other windows. Without it Space presses the focused button. The header comment is only rewrapped to fit the line length.